If something other than a regular file sits where the snapshot store keeps its lock file or SQLite's journal (a named pipe, a directory), opening the store misbehaves. A pipe can make the open hang indefinitely, and a directory can make a read-only open look like a half-finished write and report the store as incomplete. Both reading commands like `ls` and a `scan` should instead fail at once with a clear message naming the offending path, saying it is not a regular file, and telling the user to remove it. The snapshot itself must stay untouched.

Today `StoreContainer::checkFileAndLock` checks only the store path itself with `stat` and refuses anything that is not a regular file. The lock path from `lockFileLocation` gets no such check. The writer opens it with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and the reader with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. If a FIFO sits there, that `open` blocks waiting for a peer, so the command never returns. The journal next to the store (`path + "-journal"`) is not looked at at all. SQLite opens it without asking what it is. In `open`, a failed `prepareDatabase` on a read-only store falls back to `stat` on the journal. A non-empty journal there produces the "killed writer left it half done" error, which is the wrong diagnosis when the journal is really a directory.

My plan has two layers. First, before any open, I `lstat` both companions, the lock path and the journal. If either exists and is not `S_ISREG`, I throw `StoreError::Code::cannotOpen` saying it is not a regular file and should be removed. Using `lstat` rather than `stat` means a symlink also counts as not regular. That matches the `O_NOFOLLOW` the lock open already uses. A missing companion is fine, because the writer creates the lock and SQLite creates the journal.

Second, the check and the open are separate steps, so the lock file could be replaced in between. For that I wrap the lock open in a small helper in an anonymous namespace. It adds `O_NONBLOCK` so a FIFO cannot block, and `O_NOCTTY` so a terminal device does not become the controlling tty. It keeps `O_NOFOLLOW` and `O_CLOEXEC`. It then runs `fstat` on the descriptor and throws the same message if the result is not a regular file. If the `open` itself fails, it returns -1 with errno intact, so the callers keep their current behaviour: the writer reports "cannot open …" with `strerror`, and the reader simply returns with no lock file. `O_NONBLOCK` has no effect on a regular file or on `flock`, since `LOCK_NB` is already passed. I cannot give the journal the same treatment, because SQLite opens it. The up-front `lstat` is the practical guard there.

I considered checking only inside the open helper and skipping the up-front pass. That would miss the journal entirely. It would also miss the reader case where a non-file lock path cannot be opened read-only, because the reader silently returns on failure. Doing both covers the hang and the misleading message.

Edge cases: a directory at the lock path makes `O_RDWR` fail with EISDIR. Without the pre-check the writer would report "cannot open", not the clearer message, so the ordering matters. The in-memory store never reaches this code. Some nearby lines also get reformatting only (line wrapping, `{ }` spacing), with no change in behaviour.

The test should create a FIFO and then a directory at both `.lock` and `-journal`, removing first the lock file a previous scan left. For each, it runs `ls` and `scan` under a time bound and expects exit status 1 and "is not a regular file" on stderr. For `ls`, stderr must not contain "incomplete". After removing the obstruction, `ls` must still succeed, proving the snapshot was left as it was.